When one folder has another filesystem mounted over it, two different files can appear in a process's maps under the same path, one right after the other. The mapped-file listing currently reports only the first of them and silently drops the second. Each distinct file, identified by device and inode, should be reported even when the shown paths are identical, so callers see every file actually mapped.

Today `NextMappingIn` skips any line whose `PathKey`, the text from the line's first "/" on, equals the previous line's. That is a cheap way to pass over a library's repeated mappings before parsing anything. But the path alone does not name a file. If `/opt/app/lib.so` is mapped from device fe:00 and then again from a filesystem mounted over `/opt/app` (device 00:2c), the second line compares equal and is dropped. I want to keep the skip ahead of parsing, because that is its point, so I won't compare parsed identities. I also can't compare whole lines, because address, mode and offset differ between mappings of one file. The key should instead start at the device field, so it covers device, inode and path. I walk past three spaces, bailing out to an empty key if a space lands at or after the first "/". That keeps path-less lines empty. The path-length check then needs the raw path, which I can slice from the key at its first "/".

The test should place two consecutive lines with the same path and the same inode (90), differing only in device. That way nothing but the device can keep them apart. Both must come back, in order, with `makedev(0xfe, 0)` and `makedev(0, 0x2c)`. The existing entries must still come through unchanged, and the count check covers both new ones.